The --port option accepts malformed values. std::stoi takes a leading number and ignores what follows, so "1x" is read as port 1, and leading whitespace is tolerated too. A port argument should be rejected with the usage error (exit 2) unless the entire word is a number from 1 to 32767.

Right now --port goes through std::stoi inside a try block. That throws only when no digits can be parsed or the value is out of int range. Anything after the digits is silently dropped, so "1x" becomes 1 and "80abc" becomes 80. Leading whitespace is skipped as well. After that, only the 1 to 32767 range check can reject the value. I could keep stoi and compare its pos out-parameter with value.size(). That still lets a leading space and a plus sign through, and it still needs exceptions for flow control.

std::from_chars is a better fit. It accepts no whitespace or '+', it doesn't throw, and it reports where parsing stopped. I require ec to be success and end to reach the end of the string, then apply the existing range check. That means adding the charconv include. Overflow comes back as an errc, and an empty value fails with no digits. A negative number such as "-5" still parses, but the range check rejects it. Tests should show that "1x", " 1", "+1", "" and "0" exit 2, that "32768" exits 2, and that "1" and "32767" are accepted.